Rebrand has two problems when it builds a branded copy. If the database server ignores the stop request and has to be killed, its data may be half written, yet it is still copied. If the output folder already holds an earlier copy, that copy is overwritten without asking. No copy should be built from a killed server's data. An earlier copy should be replaced whole, and only after the user agrees. Unrelated files in the output folder must be left alone.

Today the build assembles the copy in a `.partial` folder inside the output folder. Once complete, it moves each entry over whatever an earlier build left there, with no question asked. `stopDatabase` only reports whether a server was running. `StopServerGently` returns void, so a server killed after the limit looks the same as one that stopped on request. Its data files may be mid-write, and we copy them as if they were sound. I'll have `StopServerGently` report how the server ended: not running, stopped, or killed. `StopDatabase` and `StopDatabaseServer` in `TMainRun` will pass that on. `TBrandedCopy::stopDatabase` will carry it, so the builder can refuse to copy when the server was killed.

For the earlier copy, the plan should list what a previous build left in the output. The user is asked through a new callback. An unset callback means nothing is built, since silent replacement is what we are removing. Replacement goes entry by entry and touches only the copy's own entries.

Staging moves beside the output folder, falling back to inside it only when nothing beside it can be renamed into it. The `.partial` class is probably replaced by a separate staging helper. `MakePlan` must also refuse when an entry it would replace holds the stack itself or a source folder.

Tests should pin down several cases:
- a killed server produces no build;
- declining, or an unset callback, leaves the output untouched;
- other files in the output survive a replacement;
- an output holding the stack inside such an entry is rejected.